When an image record carries a sequence type that no image can have, freeing it only complains if the record happens to hold a plane. A record with an invalid type and no planes is freed silently, so the bad type goes unnoticed. Freeing should always report an invalid sequence type.

Today `FreeImg` frees planes for the sequence types it recognises, including `IMG_SEQ_YUV` and `IMG_SEQ_RGB`. Its final branch calls `ShowMessage("Invalid sequence type")` only when `plane[0]`, `plane[1]` or `plane[2]` is non-null. When `AllocImg` rejects the sequence type, it reports its own fatal message and leaves `plane[0]` null, and probably the other planes too. `FreeImg` then deletes the record without a word. The type is still wrong whether or not planes exist, and silence there hides it. So I drop the plane check and report in every case that matches no known type. I still free nothing in that branch, because a type the record cannot have names no planes I can trust to free.

This changes what callers see. The existing `AllocImg` invalid-arguments test frees a record with a bad sequence type, so it now gets an extra trailing "Invalid sequence type". Other callers that free such records should probably get a look too. A new test should allocate zero-sized records with several out-of-range types, such as 0, 4 and -1, free each one, and pin exactly one "Invalid sequence type" per free, three in all.